The registry layer that emulates the Windows registry on top of a settings file and an XDG autostart entry does much more than the program needs. It resolves keys reached through handles opened one level at a time, matches key and value names without regard to case, and reads the autostart entry's command back by parsing its Exec line. The program only uses its own key under HKEY_CURRENT_USER, always spells names the same way, and only needs to know whether starting at login is switched on. The layer should be cut down to that, so that there is less that can go wrong.

Today every entry point (ReadValue, WriteValue, CreateRegKey, DeleteRegValue) first asks Registry::KeyPath to turn a root and a sub-key into a full key path. The root can be a predefined hive or a handle that was opened earlier. frmAccount::MakeSureProgramKeyExists depends on that, walking "Software", "Quillmoor" and "Tarnwick" through RegOpenKeyExA and CreateRegKey. IsAutostartValue compares the path to Registry::RunKeyPath and the value name to "Tarnwick" case-insensitively. Reading that value calls ReadAutostartCommand, which splits and unescapes the desktop file's command. None of that is needed: the program only asks whether the entry is there, and the command parsing is a sizeable piece of code to keep correct.

I will accept only Registry::HKEY_CURRENT_USER as a root and pass the sub-key straight to SettingsStore. Any other root fails: a read gives nothing, a write or delete gives false, and CreateRegKey gives false. IsAutostartValue becomes an exact comparison. Case-insensitive matching would only be kept up for callers that misspell names, and the settings store is dropping its own case folding at the same time. For the Run value, a read returns an empty text when AutostartEntryEnabled is true and nothing otherwise. A delete needs the entry to be enabled before it calls RemoveAutostartEntry, so deleting a hidden or missing entry still reports false. Writing still takes the text and hands it to WriteAutostartEntry. I considered keeping KeyPath with only HKEY_CURRENT_USER allowed, but a direct comparison of the root is clearer. Whether Registry::KeyPath and the handle emulation are still used anywhere else needs a look. If nothing else uses them, they can go.

Other code has to change with this. MakeSureProgramKeyExists becomes a single CreateRegKey(ProgramKey, …, HKEY_CURRENT_USER), since the store creates nothing key by key and only checks that the key can be written. The autostart header swaps ReadAutostartCommand for AutostartEntryEnabled, and the command splitting and unescaping helpers give way to a small Hidden check. There are two edge cases to keep in mind. GetRegString for the Run value now returns the empty text rather than the default when the entry is enabled. A caller spelling the Run key in a different case now lands in the settings store rather than on the autostart entry.

The existing test that the Run value reads back non-empty after a failed Form_Load has to become a comparison. With "none" as the default, the read should equal the empty text, which pins down that presence yields an empty string and not the default. It is also worth covering that a non-HKEY_CURRENT_USER root is refused for reads, writes, creation and deletion, and that deleting the Run value when no entry exists returns false.